During a firmware update the status a unit ends with is not reliable. Worker progress codes (announcing a chunk, sending the checksum, polling, complete, even ready or language selection) can replace an error already recorded. A time-out that follows a refused data report in the same chunk should end the run as "no answer", not as the earlier refusal. Once the unit has been removed, no later code, error or not, should replace that. The final status must show the most meaningful outcome, not just whichever write came last.

The status is an atomic on MainComponent, and setStatus is the single entry point. The worker and the removal callback both write through it. As far as I can tell it just stores the code, so the last writer wins. That is how a progress code from the worker can mask an unexpectedAnswer, and how a worker that finishes its time-out after the removal callback can replace unitRemoved with noAnswer. I want explicit precedence. unitRemoved is final. After that, an error (unexpectedAnswer or noAnswer) stays over any worker state. noAnswer may replace unexpectedAnswer, because a silent unit is the more serious and later fact. Any error replaces a non-error such as notConnected or startPressed. Ordinary states still replace each other as before.

I am tempted to compare the numeric values of the UpdateStatus codes. I don't trust their declared order to match this ranking, though, and tying behaviour to enum order makes it fragile. A small rule inside setStatus is clearer. Because two threads write, the check and the store must be atomic together, so a compare-exchange loop on the current value is better than a load followed by a store. I still need to check whether the worker stops after recording an error or keeps going. The refuse-then-retry fault continues into later data reports, so later progress codes really do arrive after an error.

There are two tests. The first is a table-driven SetStatus test that sets a starting status, calls setStatus, and reads the result, so it covers the precedence pairs directly: progress over startPressed, an error over sendChunk, noAnswer over unexpectedAnswer, an error over notConnected, the list of worker states failing to displace unexpectedAnswer, and nothing displacing unitRemoved. The second is an end-to-end UpdateFailure case. A data report is refused once early in the chunk and the unit goes silent on a later data report, so runToEnd should give noAnswer. The count of data reports should match the silent point, which shows the worker really got that far.